The DIB section tests each carry their own copy of the same helpers: a routine that paints every pixel of a bitmap with one BGRA value, and a few lines that read a whole saved file back as bytes. The alpha DIB section tests and the plain DIB section tests repeat these almost word for word, and the image list helpers keep yet another file reader. Any fix or change has to be made in several places, and the copies can drift apart. The tests should share one version of each helper and keep checking exactly what they check today.

In this test file for `cAlphaDIBSection`, an anonymous-namespace `Fill` walks `Width() * Height()` pixels from `DIBSectionBitsPtr()` and writes blue, green, red and alpha into each 4-byte group. The save test opens the written `.bmp` with an `std::ifstream` and builds a `std::vector<unsigned char>` from `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included. The `pcDibSection` tests hold an identical `Fill` and a `ReadAll` doing the same read, and the image list support header has its own `ReadBytes` and `WriteBytes`. I am removing these copies, not adding one more.

The shared reader goes into `support.h` as `qmtest::ReadBytes`. It is a template that returns a `std::string` by default and returns a `std::vector<std::uint8_t>` when asked, so the text-reading callers and the byte-indexing callers can use the same function. For the save test I ask for the vector form. `std::uint8_t` is `unsigned char`, so the comparisons against `'B'`, `'M'` and the size check of 258 keep working with no other changes. One behaviour to keep in mind: if the file cannot be opened, `ReadBytes` returns an empty container. The old stream read behaved the same way, and the `ASSERT_EQ` on the size still catches a failed save before any byte is indexed.

The fill routine belongs with the drawing helpers in `support_gdi.h`, as `qmtest::FillDib`. It has to accept both `cAlphaDIBSection` and `controls::pcDibSection`. The two classes are unrelated, but they share `Width()`, `Height()` and `DIBSectionBitsPtr()`, so a template over the section type is the simplest choice. Two per-class overloads or a common base class would tie the test helper to production types it has no reason to know about. The loop stays as it is. At 32 bits per pixel each scan line is already a multiple of four bytes, so walking `Width() * Height()` pixels covers the buffer without any row padding. That holds for the 10 by 5 picture whose `BytesPerScanLine()` is asserted as 40.

This file currently includes `support_dib.h`. It switches to `support_gdi.h`, which now brings in `qmtest::Surface` as well as `FillDib`. I still need to check that `Surface` and anything else this file uses really live in `support_gdi.h`, and whether any other test still needs `support_dib.h` or it can go. The image list helper header will include both support headers and drop its own `Put16`/`Put32`, reader, writer and icon builder. Those have to exist in the shared headers with compatible signatures. In particular, `WriteBytes` now takes a `std::string_view`, so every place that passed a byte vector needs a look.

Since a `using qmtest::FillDib;` declaration brings the name in, the call sites only change from `Fill` to `FillDib`. `Px` stays local, because only this file reads pixels back as a four-int vector. `<vector>` becomes a direct include, since `Px` returns one and `<fstream>` no longer pulls it in.

No new test is needed. The value of the refactor is that the existing expectations stay exactly as they are: the 258-byte file starting with `BM`, the hue and saturation results, the independent picture copy holding 5, 6, 7, 8, and the blended paint results. If any of these change, the shared helpers are not equivalent to the copies they replace. Running the `pcDibSection` and image list tests alongside this file confirms that the template and the `ReadBytes` variants work for every caller.